This test file has drifted from the project's formatting style. One test row is broken oddly across two lines, an assignment is wrapped even though it fits on one line, and one statement runs past the column limit. I want the file to come out of the formatter unchanged, so that later reviews of the search tests show only real edits and no formatter noise.

There are three places where the file disagrees with the formatter, which is probably clang-format given its style. First, the "one character" data row puts its first operands on the QTest::newRow line and aligns the rest under the stream operator, while the formatter wants the row wrapped after newRow. Second, the `const qint64 id = insertTemplate(...)` for "审计计划" is split after the equals sign although the whole statement fits within the limit. Third, the `runSql` call that renames '银行存款' to '应收账款' is longer than the limit. None of these affects behaviour; they only make each formatter run produce edits. The same pass also touches the benchmark and other catalogue sources, so I am treating this as part of one formatting sweep and not hand-tuning lines.

I will let the formatter decide the layout and not argue with it. The long SQL statement stays a single string literal and is not split into concatenated pieces, so the text sent to the database stays the same. Nothing else changes. The test row keeps its input "表", no class or path criteria, and the same expected captions. The rename test still expects `refreshSearchKeys` to return 1 and the same caption lists afterwards. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it untouched.